Coroutines started in the background across the edge server, the HTTP server and the tunnel client are launched in two inconsistent ways. Some pass a generic failure logger, others simply drop failures, so an exception escaping a connection loop, accept loop, watchdog or pump either vanishes silently or is logged without saying which task died. When something goes wrong in production we can't tell whether the writer, the accept loop or a dial task failed. Every background task should be launched the same way, and any failure it raises should be reported along with a readable name for that task.

In this edge server file every background task goes through asio::co_spawn with LogFailure as the completion handler. That covers the WebSocket control connection's WriteLoop, WriteWatchdog and CloseWith, the AcceptLoop started in Launch, and each ServeConnection spawned from the accept loop. Other files pass asio::detached, which swallows the exception_ptr completely. So the same class of bug either goes unlogged or comes out of a handler that doesn't know what it was attached to. The cause is that there is no single launch point where a task name can travel with the coroutine.

I'm adding one small helper in base, base::Spawn(executor, name, awaitable), and routing every launch through it. Its completion handler reports a failure together with the name it was given. I prefer this to giving LogFailure a name parameter or wrapping it in lambdas at each call site, because one entry point also replaces the places that use detached. It keeps the co_spawn and detached includes out of the callers, and I can audit it with a single grep. Names should say what the task is and keep short, stable wording, for example "edge control writer", "edge control write watchdog", "edge control close", "edge accept loop" and "edge connection", so that log lines can be searched. The local connection writer uses a lambda that returns an awaitable, so Spawn has to accept a callable as well as an awaitable.

Behaviour must otherwise stay the same. Tasks still run on the same executor or strand, and the self shared_ptr is still captured into the coroutine, which keeps the connection alive. The close_requested_ check during the handshake and the accepted_ guard in the close path keep their conditions; only the launch call changes. Callers have to include base/spawn.hpp and drop the asio spawn headers. A test should spawn a coroutine that throws and check that the log names the task. It should also check that a coroutine finishing normally logs nothing.